Converting a long plain-text page to MOBI holds the whole book in memory several times over: the source text, the KF8 documents derived from it, every record, and the finished file. Large books should convert without roughly doubling memory, and the HTML reader's tests should keep passing.

The HTML reader is changing. For a long text page it will no longer fill `kf8.documents` directly. Instead it sets `Kf8Part::documentSource`, which hands documents out one at a time, and the writer pulls from it only after the MOBI 6 part is written. `readHtmlBook` will probably take the page by value so it can own the text, which is why the CLI lambda moves its string in. This test reads a text-derived book and then indexes `kf8.documents`, expecting four of them. Under the lazy path that vector may be empty until something drains the source.

The fix in the test is to drop the const from `book` and call `drainDocumentSource(book.kf8)` before taking the const reference. Drain is a no-op when no source is set, so the test stays valid whichever path the reader picks. It still pins the document count, the contents link to `kf8link:3`, and the paragraph indentation. Other tests that read `kf8.documents` from text-derived books probably need the same drain.